The logger records version and user data only for nodes on the local connection. Nodes held by remote exchanges on other machines never appear in the log, so their details are missing when someone reviews it. Remote node information should be collected and stored the same way local node information is.

Right now `TLogger::CollectRemoteNodeInfo` has an empty body. `CollectNodeInfo` walks a `TConNodeList` for local nodes, but nothing reaches nodes behind remote exchanges. The exchange is only reachable through `Connection`, so I cast `Connection.data()` to `TConExchange` and return quietly when the connection is some other kind. From there I walk `RemoteExchangeCount()` and `RemoteExchange(i)`, skipping null entries. For each remote I probe node numbers 1 through 254 with `FirstNode(TNodes(nd))`, read its version and BB user data, and hand them to the existing `StoreVersionData` and `StoreBBUserData`. Reusing those store functions keeps remote entries in the same shape as local ones. I need to include `ConExchange.h` and `RemoteConExchange.h`.

As written, the loop returns right after storing the first node it finds. So at most one remote node is recorded per call, and later remotes are never visited. I should check that this matches what callers of `ResendNodeInfo` expect. A test should cover a non-exchange connection, a null remote slot, and which nodes end up stored when several remotes each hold nodes.